When a destination is judged, the reply text that goes into the verdict comes straight from the far side. HTTP bodies are decoded as UTF-8 and whitespace-simplified, and RDS lines as Latin-1. Neither is otherwise cleaned or bounded in a shared, careful way. Replies quoted in logs and verdicts should be rendered the same way everywhere, so that odd or hostile bytes cannot garble what the user reads.

Right now judge_http_reply builds its quoted text from body.left(300), decoded as UTF-8 and simplified. It does this before it even checks for status 0. judge_rds_reply takes the trimmed line as Latin-1 and puts it between quotes as it stands, so control characters or a long line pass through. Other places that show outside text, like the follower's retry message, now route it through quoted_reply from outside_text.h. I want both verdicts to use that same helper instead of each rolling its own decode. Its exact rules still need a look: the length cap, what happens to control characters, and the encoding.

I build the HTTP answer only after the status-0 early return, so the text is no longer decoded for nothing. I also pass the status through QString::number so that it can go in a single two-argument arg() together with the quoted reply. The RDS matching against dialect.done and dialect.refused keeps working on the raw trimmed, upper-cased bytes. Only the quoted display goes through quoted_reply. Tests should pin down three things: a body with newlines or control bytes comes out as tidy quoted text, a long body gets cut, and RDS verdicts for the done and refused words stay the same.